The project settings dialog rejects any project name that contains a backslash, so a name like "Mine\Yours" is refused. Only a leading, trailing or doubled backslash actually breaks the registry project list. The dialog should accept a single backslash inside a name and keep rejecting the harmful forms.

Right now CheckFields refuses a name whenever it contains "\". The reason is sound: the registry's project list uses the name as a key, and "\" separates keys. But the rule is broader than that reason. "\Site" and "A\\B" cannot be recorded, and "Site\" writes over the key of "Site". A single inner backslash, as in "Mine\Yours", only makes a subkey under "Mine", and both projects keep their own data value. So I'll narrow the check to a name that starts with "\", ends with "\", or contains two in a row. I'll reword the message to say exactly that and update the comment to explain why one inner "\" loses nothing.

Tests need to cover three things. The dialog must refuse "\Site", "Mine\\Yours" and "Site\" with "Invalid Projectname!" and focus txtNameOfProject. "Mine\Yours" must get past the name check and fail at the next check, the documentation folder. Registry data for "Mine" and "Mine\Yours" must coexist, and each must reopen as the last project with the right window title.